The zone-loading entry points take the whole game state. That happens even though they only fill in the zone definitions, and the same is true of the built-in picture loader. Callers and tests must build or pass a complete game state just to load zones, and nothing in the signature says what the loader actually touches. We want the loaders to take only the zone table they fill, with every caller updated. Behaviour stays as it is: same files read, same folder handling, same "Cannot open file" errors.

Right now `LoadZoneFiles(TView&, GameState&, folder)` loops n from 1 to below kZoneCount. For each zone it calls `ReadZoneFile(folder, n, state.Zones[n], view.Zones[n])`, so the only part of the state it uses is `Zones`. `LoadBuiltinPictures` is the same: it ends by building `state.Zones[0]` with `MakeBuiltinZone` and `NotePictures`, and touches nothing else in the state. Passing the whole `GameState` hides that narrow dependency. It is part of a wider cleanup where functions like `UnlockNextLevel`, `ScatterBalls` and `MakeHolesLive` get only the pieces of state they need.

I'll change both loaders to take `ZoneDef (&zones)[kZoneCount]`. That gives a reference to the fixed-size array rather than a pointer, so the compiler still checks the size. The loop bounds and the zone-0 handling stay as they are.

Every call site then passes `.Zones`:
- the window build function, with `state.Zones`
- the main form constructor
- the game driver test helper, which passes `s.Zones` on the TestGame
- the level-play and benchmark scenes
- the zone tests in this file, which now pass `state_->Zones` instead of `*state_`

The tests should still pin down three things. A missing first file raises "Cannot open file sclzone1 code", and once zone 1 is written the error moves on to sclzone2. The reader uses the folder it is given, not the current directory. Generated zone files read back whole into `state_->Zones[n]`, with no damage reported. Since the argument changes type but not content, these tests should pass as they are, which confirms nothing else in the state was being touched.